The import/export project, the run that executes it, and the character-change tables still carry the old "T"-prefixed class names: TImpExpProject, TImpExpRun and TCharChangeTables. The rest of the core code uses plain names such as ConvRow, so these classes stand out, and every caller has to remember which spelling applies. I want the public class names to follow the plain convention, as ImpExpProject, ImpExpRun and CharChangeTables in namespace core. Behaviour must not change. Code that uses these classes, the unit tests included, has to compile against the new names.

Today three classes in core keep a leading "T": the import/export project that holds the conversion rows, options, source keys and bool types, the run object that validates and walks the datasets, and the character-change tables that list, save and apply code-page substitutions. Other types next to them, such as ConvRow and CompValues, have plain names, so the prefix is just an inconsistency in naming. Nothing about how these classes work is wrong. The problem is only that their names don't match the ones around them.

I'll rename the three classes and leave their members, constructors and semantics alone. That touches the class declarations in the headers, every out-of-line member definition, and the constructor and destructor names. The constructor signature of the run object gets re-wrapped, and so do the parameter lists of CharChangeTables::DeleteName and SaveValues, because the shorter qualified names move the alignment of the continuation lines. One alternative is to keep the old names as type aliases for a while. The code doesn't seem to need that, so I'd rather update all callers at once and not leave two spellings around.

Some names I'm deliberately leaving as they are. TStringHolder, TConvValueRec and TRecCopyDataSet keep their prefixes. Renaming them would widen the change well past these three classes, and the constructors keep taking a TStringHolder by reference. The section-name constants, such as kCharChangeNames and kCharChangeFile, stay untouched. Static members like NormaliseCode only change the class they are qualified with. The GUI or whatever else constructs an ImpExpRun or CharChangeTables probably refers to the old names too. I still need to search the whole project for TImpExpProject, TImpExpRun and TCharChangeTables, including forward declarations and comments, so nothing is left that won't build.

The edge cases here are about compiling, not runtime. Any forward declaration of the old name elsewhere would leave an incomplete type, and a member variable or reference typed with the old name would fail to resolve. A full rebuild will catch both. The class bodies don't otherwise change, so object layout and behaviour are unaffected.

For the tests, the existing ConvRows, ImpExpProject and CharChangeTables cases just switch to the new names and should pass unchanged. The ConvRows test checks row reuse in AddRow. The ImpExpProject tests cover saving and reloading sections, the defaults of an empty holder, and the bool-type error that abandons the save. The CharChangeTables test covers the listed spelling from NewName, NormaliseCode clamping "300" to "255", and applying the "upper" table to turn "ABBA" into "aBBa". Because those assertions stay identical, they pin down that the rename changed no behaviour.